A translation made for a faster or slower release of the film drifts out of sync. A PAL release runs at 25/24 of the film speed, and a 23.976 fps release is slowed to 25 fps. Today a translation is placed only by a constant offset from the movie's position. So a dub timed to the PAL release starts correct and then wanders off by seconds over the length of the film. The translation should play at a matching speed without changing pitch. Every way of placing it (Synchronization on or off, Auto adjust, following the movie in full screen, Remember) should account for that speed. With speed 1 nothing should change.

Right now every placement rule computes the translation position as the movie position plus a differential. synchronize does this after checking whether the place would fall before 0 or past the duration. autoAdjust, followMovedMovie and the Synchronization-off branch do the same, the last with a differential of 0. rememberDifferential stores the translation position minus the movie position, and clearDifferential resets only the differential. None of this can express a translation whose clock runs at a different rate from the movie's, so a constant offset is the only correction available.

The model I want is translation = speed × movie + differential. I'll give PlaybackState a translationSpeed that defaults to 1. translationPlace will take the speed as a third argument, and every caller will pass state.translationSpeed. rememberDifferential becomes translation − speed × movie, so that Remember followed by Synchronize puts the translation back exactly where it was. One alternative is to scale only the differential or to adjust it periodically. That would keep the drift and make the stored differential mean different things at different points in the film. A single linear map is simpler, and speed 1 reduces it to today's formula exactly.

Edge cases need care. With Synchronization off there is no offset, but the speed still applies, because speed belongs to the recording and not to the user's offset. The out-of-range check in synchronize must use the scaled place. When it clears the differential it must keep the speed. clearDifferential, however, clears both, so "differential = 0" means this translation's own speed again. The player also has to actually run at that rate. So MediaPlayerControl gets setSpeed, the mpv player resamples to keep the pitch, the FakePlayer records calls to it, and a small playAtTranslationSpeed helper pushes the stored speed to the translation player. takeFoundPlacement stores an offset and speed found from the audio, the same way Remember stores an offset.

For the tests I'll extend clearingKeepsNothing so it also checks that the speed returns to 1.0. A data-driven test will fix the movie at 100 s and the translation duration at 500 s. It will check sync on and off, Auto, and follow on and off at 0.96 and 1.04. It will confirm that speed 1 gives the plain offset result, and that an out-of-range differential of −97 at speed 0.96 is cleared to 0 while the speed stays. That places the translation at 96 s. The test will also assert that exactly one setPosition is logged and that placement never changes the stored speed.

Finally, a round trip. At speed 25/23.976, with the movie at 3600 s and the translation at 3700 s, remembering should give 3700 − speed·3600. Synchronizing after that should return the translation to 3700. The mpv side will get its own test that the position advances at the requested rate and goes back to real time after setSpeed(1).